Long capture runs of the flow demo give no sign when the simulation blows up or when memory creeps. A NaN or infinity in the grid or the tracers goes unnoticed until the frames look wrong, and a leak shows only when the process dies. The capture tool should be able to stop at the first frame that holds a non-finite value, naming the frame and the count. It should also print resident memory and the largest flow speed at a user-chosen interval and after the last frame, so soak runs can be judged from standard output.

Right now FrameDrawn records the frame into the PNG and video outputs, sets error when presentation or readback fails, and pushes the next frame's input or posts the quit message. Nothing inspects the simulation state. Once the options carry a watch interval (0 meaning off), I can add a Watch(frame) step in FrameDrawn. It runs after Record, only when watch is positive, the frame is within options.frames and no error is set yet. That way a failed readback is not covered up by a second message. Watch counts non-finite values across fluidFlow and particleAdvection with CountNonFinite. A nonzero count sets error to a line naming the frame and the count, which ends the run through the existing error path rather than through a new exit route. The check runs every frame because one bad step spreads fast, and stopping at the first bad frame is the point.

The report line prints on frames divisible by the interval and on the final frame (options.frames - 1), so frame 0 is always reported. It shows VmRSS, RssAnon and LargestSpeed. I clear the progress display first so the line does not tangle with it, and flush stdout so the output survives a later crash. The header comment and usage text need the new option too. Tests should cover parsing of --watch, the default of 0, the interval and last-frame timing of the report lines, and the error text when a non-finite value appears.